The room's command-to-applied figures are hard to read today. "Commands applied" counts follower periods, not commands. The follower applies at 1 kHz while the leader sends at 200 Hz, so that count overstates what actually arrived and cannot be compared with what the gate accepted. Latency is reported without its budget beside it. There is also no way to run the room with recording off, so the benchmark cannot tell how much recording adds to command latency. I want distinct commands counted and the budget reported. I also want a room that runs with no session, no episode and no rows written, all covered by tests.

Right now the summary exposes commands_applied, which is really the number of follower periods that applied some command. One command from the leader covers several 1 kHz follower periods, so this number can exceed what the gate took in. A test asserting it against gate.accepted would be wrong, and the demo's printed line hedges about it in prose. I'll keep commands_applied as it is and add commands_distinct, which counts each command once at its first applying period. That is the same moment the latency sample is taken, so the latency and the count describe one set of events. Chunk rows are not commands and must not feed either figure. In the end-to-end test I'll pin 0 < distinct ≤ applied and distinct ≤ gate.accepted.

The latency budget currently lives only in the benchmark's description as one follower period plus 50 us. I'll carry it in the summary as latency_budget_ms so the demo can print it next to p50/p99. For the default room the test expects exactly 1.05 ms, and a DOUBLE_EQ check there keeps the arithmetic honest.

The bigger need is an anchor for the recording's cost. I'll add a record option to RoomOptions, defaulting to true. When it is off, the follower and leader keep no session directory, no episode opens, and the recorder writes nothing, but the script still runs and commands are still timed. I prefer this to comparing against the runtime-only path. That path drops the handles too, so a difference between the two wouldn't isolate recording. The benchmark will run the room a second time with record off under its own meeting name and report that pair alongside the others. A new test, RoomWithoutRecording, should check that the run is complete, that latency exists, that distinct commands are positive, that both episode lists are empty, and that the follower and leader output directories are empty. It should reset its loopback meeting afterwards, as the damage test does.

While in the end-to-end test I'll also reword the sanitizer comment. The recorder's host thread may simply pump slower than two cameras deliver frames, and image encoding is probably not the cause to state. The tolerance on recorder_inbox under ASan/TSan stays as it is, and the plain build still holds it to zero.